Report cells are 15 bytes wide and hold 14 characters, but a number's general text (up to 15 significant digits) can run longer than that, so the cell text gets cut. Values should instead be written with fewer significant digits so the text fits and is never truncated.

Right now FloatToStr always formats with 15 significant digits, as shortest text with the program's decimal separator, in fixed or exponent form. That is fine for general use. A report cell, though, holds 14 characters, and text like -0,666666666666667 is longer than that. When CopyCellText copies it in, it probably just cuts the tail, and the cut value is silently wrong. I'd rather not hand-trim the string, because a cut skips rounding and can land in the middle of an exponent. The better route is to reformat with a lower precision. So I'll give FloatToStr an overload that takes a precision, clamped to 1..15. The old one-argument form keeps calling it with 15, so existing output is unchanged.

On top of that I'll add FloatToStrCell. It starts from the 15-digit text and steps the precision down from 14 to 1 until the result is at most 14 characters. Because the formatter strips trailing zeros, a single step can remove more than one character: 123456789012345 comes out as 1,23456789E14. The declarations go in the header next to FloatToStr. The test should check that 2/3, -2/3, that large integer and a tiny value each get their exact rounded text, that all of them are at most 14 characters, and that 95 stays "95". Call sites that write report cells probably need to switch to the new function, and I still have to check them.